Opening a serial port on Linux misbehaves in several real setups. If another program already holds the line (an RS-485 bus driver or a login console), our open still raises DTR/RTS and can key that program's transmitter before we notice. A ttyS with no UART behind it opens fine, and then every write fails with a confusing error. Settings left by earlier users can leak through, and a run killed by a signal leaves the port misconfigured. Failures need clearer causes: held by a getty, missing hardware, or a group membership that only takes effect at the next login.

Today `TermiosPort::open` checks only our own lock-file convention before opening the device. Once it opens, TIOCEXCL keeps later openers out. But by then the open has already raised DTR and RTS. On an RS-485 adapter, RTS keys the transmitter, so a second program on a bus that someone else drives disturbs it just by opening. That is why I want the holder search to run before the open. I will check, in order, the advisory lock on the inode, a getty on the line, and then any visible process with the device open. A pseudo-terminal is exempt from the last two checks: it has no modem lines, and the simulator on its other side holds it open on purpose. I tell it from the device number (majors 136–143 and 3), not from an fd. I also consult the sysfs subsystem link, so a non-tty character device is not searched. When sysfs cannot tell, I treat the device as a tty. When the holder's name contains "getty", `failure_.console` is set so the message can say it is a login console.

A missing UART is its own case. The serial core exposes ttyS ports whose driver found no chip. They open and accept line settings, but writes fail. I detect this in three places. Before the open, sysfs `type` reads 0; USB and modem-class ports have no `type` file and are never caught by this. After the open, TIOCGSERIAL reports PORT_UNKNOWN on a major-4 device. As a last resort, the first write fails with a "gone" errno while the path still exists. If the path has vanished, the adapter was pulled, and I keep Missing. That needs a `written_` flag and a stored `path_`. A new `PortProblem::NoHardware` carries the outcome.

`configure` currently starts from `saved_`, applies cfmakeraw and masks some cflag bits. Whatever it does not mask survives from the previous user, including the line discipline. I will build the termios from zero and set c_line to 0. Some drivers return EINVAL for a partial or no-op change, for example when our own earlier settings are still in place. So I will accept EINVAL and let the read-back decide. `settingsTook` becomes strict: iflag must be exactly INPCK|PARMRK, lflag 0, no OPOST. Otherwise a stray ICRNL or ISTRIP would pass unnoticed. The low-latency request was fire-and-forget. I now check both an outright refusal and a silent drop of the flag, and warn once per run on stderr.

For permission failures, the stat already gives the group. I add whether that group has both read and write rights, and whether the user is listed in it (by membership or by primary group) while this session's groups lack it. That is the common "log out and back in" situation. Buffers for getpwuid_r and getgrgid_r are fixed sizes; a huge group could fail the lookup, and that just yields false.

`close` can block on a wedged transmitter for the driver's closing wait, so I flush the output queue first. To survive SIGTERM/SIGINT/SIGHUP, open registers the fd, saved settings and lock path with `portrestore`, and close forgets them. The EBUSY path and the new pre-open check now call `deviceHolder` with the path. That function resolves the path, matches /proc fd links by readlink rather than stat, and stops after a bounded search. The `PortOpenFailure` header gains the new fields. Its default `lastOpenFailure` has to stop using positional aggregate initialisation, because the field list has grown.

Tests should pin down a few things. A child killed by each of those signals, or ending through exit, must leave no lock file. After a signal, the pty must have the settings it had before the child opened it. A following open must succeed over leftover IXON, ICANON, CSTOPB and PARODD. I would also want coverage that a pty held by its master is not refused as in use.